In the SoundScore test for a dropped final consonant, the `loop` declaration is wrapped differently from what the project's formatter produces today. That makes the file show up in formatting checks. The statement should follow the current style, and the test's behaviour should stay exactly as it is.

In `ADroppedFinalConsonantIsNamedBeforeASoundHeardOtherwise`, `loop` is declared with `Segments(` left open at the end of the first line. The segment list, SIL, S, IH, NG and SIL with their numbers, then sits alone on a continuation line. The formatter now prefers to break after the equals sign and put the whole `Segments({...})` call on one indented line. That layout probably fits the column limit, so the checker flags the old shape. I will move the break to after the `=` and leave every token as it is.

I will not hand-tune the wrapping of the neighbouring `aligned` initializer or the assertions. I only want to match what the tool emits here, and other spots may need the same treatment, which is worth checking with a full format run. No test changes are needed. The segment data and the `ScoreSounds` assertions must stay the same, so the test should still pass.